Tests of the simulated controller cannot stop another thread's call at an exact point. The race between a Stop request and the streaming worker's call that sends the threshold line therefore cannot be reproduced. A test needs to hold one chosen MQN_ call before it is journalled or takes effect, act while it is held, and then let it go on. Reset must also free any held call, so a test can never hang.

Today every MQN_ operation goes through the `call` template in this header. That template takes the library mutex, records the call in the journal, applies time and injections, and then runs the operation. Nothing in that path lets a test pause a particular call. So "Stop pressed while the 1000th MQN_LnXYZEx is under way" can only be hit by luck. I want a gate that the calling thread passes through before anything else happens. It has to sit before `lib.mutex` is taken. A thread blocked while holding that mutex would stall the test thread's own calls into the library, including reset and the Stop path.

I'll add a small `CallHold` member to `Library`. It has its own mutex and condition variable, and an atomic `armed` flag so unarmed calls cost only one load. Arming names an operation and a count of calls to let through. The matching call then marks itself as holding, notifies, and waits until it is released. Release also disarms a hold not yet reached. rvsim_reset releases first, so a stray hold cannot outlive a test. The header needs `<atomic>` and `<condition_variable>`. The test should hold the 1000th LnXYZEx, press Stop, release the call, and check that no MQN_CrdStart follows.